The task dialogs (stock picker, notice, date picker, export format) derive from a task-specific window dialog class. Each call site repeats the same two steps: tie the dialog's close to the asking view, then await the answer code. The dialogs also reach into a protected box member and call a task-only show method. The project wants these dialogs to be ordinary overlay dialogs that keep the task look, with one shared way to ask for an answer, so the task code stops duplicating dialog plumbing. Behaviour must not change: same sizes, same answer codes, same closing when the asking view goes away.

Today StockSelectDialog derives from TaskWindowDialog. Its base constructor takes the window, a width (kWidth), a boolean true and a 0.7 factor. The constructor builds its layout straight into the protected box_ member and ends with showDialog(). The static ask() creates the dialog and calls dialog->closeWith(context). It then co_awaits awaitDialogAnswer(dialog, &TaskWindowDialog::finished, 0), treats code 1 as confirm and returns the chosen list captured from the confirm button. TaskExportFormatDialog does the same, and so does the awaitTaskDialogCode helper, which TaskNoticeDialog and the date picker probably use. So the pattern is copied in several places, and the look parameters sit in the base-class arguments.

I want the task dialogs on the general OverlayDialog. The task look goes into a frame description that a task_dialog_look header provides through taskDialogFrame(width, factor). That keeps the visual choices (width, the 0.7 factor for the stock picker) in one task-owned place, and the overlay machinery stays generic. I could keep TaskWindowDialog as a thin subclass of OverlayDialog. That would leave a second class that only forwards constructor arguments, and tests would still query TaskWindowDialog::shownIn. Passing a frame value is simpler, and every dialog ends up one hop from the shared base.

For waiting on the answer, I fold closeWith plus awaitDialogAnswer into OverlayDialog::awaitAnswer(context, dialog). The dialog subclasses call it unqualified from their static ask, and awaitTaskDialogCode calls it qualified. Then no call site can forget to bind the closing to the context view. The default code when the context goes first has to stay 0, because ask() maps anything other than 1 to nullopt. The export dialog relies on 0 meaning no choice, unlike 1 or 2. I have to confirm awaitAnswer keeps that 0 default.

Inside the constructors, box_ becomes the box() accessor and showDialog() becomes open(). Nothing else in StockSelectDialog changes. The search field, stacked body, loading and no-match views, and the buttons answering 0 and 1 all stay as they are. One edge case needs checking. The confirm lambda is connected with the dialog as context and copies selected() into the shared pointer before the answer resolves. That ordering depends on connection order: the constructor's own confirm_ connection to answer(1) is made first. This already held before, so I only need to confirm that the overlay's answer path stays asynchronous enough that the later connection still runs. The same holds for the close path and a tap outside.

Other places have to follow. The headers switch their include to task_dialog_look.h and their base to OverlayDialog. The notice dialog, the date picker and the export dialog get the same constructor rewrite, and awaitTaskDialogCode takes an OverlayDialog pointer. The test helpers that call TaskWindowDialog::shownIn<T> move to OverlayDialog::shownIn<T>. If nothing else derives from TaskWindowDialog, its header can probably go, but I still need to search for that.

Tests should pin down three things. Confirm returns the ticked codes in tick order. Close, Escape or a tap outside gives nullopt. Destroying the context view while the dialog is open resolves to nullopt without a crash. For the export dialog, Escape must still answer nothing, and shownIn must find exactly one instance while it is open.